Chart and analysis code that reads numeric columns from the in-memory table has to know how each column is stored. Integer columns come back as int32 spans and Float or DateTime columns as double spans. It needs a single way to read any numeric column without picking the accessor for each type. Non-numeric columns should still be rejected with a clear error.

MemTable today offers IntColumn and FloatColumn, each returning a typed span over one storage vector. Integer fields are kept in the column's ints vector. Float and DateTime fields share the floats vector. Analysis code that loops over arbitrary numeric fields, like the memGPS samples, would have to branch on FieldType at every call site. I'm adding a View(column) that returns a ColumnView: a row count, a storage tag (Int32 or Float64), and a raw data pointer chosen from the column's type. ColumnView lives in a separate platform header so the analysis code can use it without pulling in more of MemTable.

Edge cases are few. I call requireColumn first so a bad index fails the same way as it does in the other accessors. String and Boolean columns go through fail() with a message naming the field and the table, and the header documents that as throwing MemTableError. rows comes from d->rows and not from the vector size, which probably match. Like the spans, the view is only valid until rows are added or removed.

Tests should check three things. An Integer column gives Int32 with the right pointer and row count. Both Float and DateTime columns give Float64. A String column throws.